Today the way head office publishes a job, and the standard cash sale used as its payload, exist only inside the shop service test fixture. Other test suites that need to put jobs on a register's stream would have to copy that code. I want both available as shared test helpers that any suite can call. The published job and the reported duplicate verdict must stay exactly as they are now.

Right now ShopServiceTest::publishJob builds the job body from the work and adds the "key" field. It computes the message id with jobMsgId and the subject with jobsSubject for shop "A", then calls js_Publish with MsgId set. It returns true only on NATS_OK when the ack is not marked Duplicate. saleOf is a free function in that same file. I'm moving both into the shared fleet_tests helpers, next to streamFacts and healthEntry. The shop becomes a parameter instead of the hard-coded "A". The key field name comes from member::kKey rather than a string literal. The helper returns the raw natsStatus and reports duplication through an optional out-pointer. That lets callers tell a failed publish apart from a duplicate, and callers that don't care can pass nothing.

One edge case: on failure the ack may be null, so the duplicate flag must read false rather than dereference it. The fixture's publishJob becomes a thin wrapper that keeps its old boolean meaning. The shared saleOf documents a 100.00 cash sale, so I'm setting price and cash to 1000000 and quant to 10000. The fiscalised-receipt test's expected total changes from 2500000 to 1000000 to match.